Every check asks Baidu anew for every row, so frequent checks of many sites get blocked quickly and leave the Baidu columns empty. Users want `check --baidu-max-age DURATION` to reuse a recent recorded Baidu answer for the same query. When Baidu blocks, rows should fall back to the newest earlier answer. Any reused row should say when that answer was given.

Today BaiduFacts holds only the state, the count phrase, the index pages and the rank verdict. Nothing in a row tells whether Baidu answered in this check, so an answer reused from an earlier check would look fresh. Once answers can come from the history, for reuse within a max age or as a fallback when Baidu blocks, the row has to carry the time of the answer it took. I am adding cachedAt as a QDateTime, in UTC to whole seconds, and leaving it invalid when Baidu was asked now. I prefer that to a separate bool, because the time is exactly what the json's cached_at and the window's tip have to show. I am keeping it a member, which the defaulted operator== still compares, so a fresh row and a reused one with the same counts stay unequal.

Other code needs matching changes. readBaidu has to parse cached_at. The json writer should emit cached_at only when the time is valid, so existing rows keep their exact object. The tip on the Baidu cells should show the local time. Tests should pin down a round trip through json, that there is no cached_at key when the time is invalid, and that the seconds are truncated.